The screenshot tool accepts only one statement file. It opens the main window with that single statement loaded and writes its PNGs. To picture the window as it looks with several statements opened at once, it should accept one or more statement files after the output folder and load all of them, the same way the program does when given files on its command line. It should still refuse any path that is not a file.

Today main requires exactly three arguments, which are the program, the output folder and one statement. It checks that arguments.at(2) is a file and builds TfmMain from a one-element list holding that path. So the restriction comes only from the argument count and the single check. TfmMain already takes a list, so nothing in the window has to change to receive several files. I will relax the count to at least three, take everything from index 2 onward as the statement list, check each entry with QFileInfo::isFile, and pass the whole list to TfmMain. Handing the files to the constructor together keeps the behaviour the same as a command-line launch. Opening them one at a time after construction would not match that. The first missing file prints "no statement file" with its path and exits with 2, before any folder is created. A single file still works exactly as before. The usage message and the header comment need updating to show the trailing "...".

A test should cover three cases. Passing two valid statements should produce all the pictures. Passing a second argument that is not a file should fail with exit code 2. Passing only the output folder should still print the usage and return 2. Whether the later screenshots, such as the mapping page and the review dialog, pick the statement they expect when several are open still needs a look in the rest of main.